The ten-line and thirty-line document editors each carry their own copy of the same logic. Both find the row for a dialog opener, announce the opening and open the dialog, and both compute line totals, warn about an unreadable value and show the offending field. The caption for a line's field is also built inline in one editor. When these copies drift, a fix in one editor is easily missed in the other. I want a single shared behaviour for each of these, used by every line-based editor. What the user sees must stay exactly as it is now.

Today LineDocumentEditor::apriDialogo calls TrovaApertura on the family's aperture table, which fills in the caller tag. It asserts that a row was found, emits aperturaDialogo with the tag and the row's dialog name, then calls the row's apri. LineDocumentEditorTrenta::apriDialogo does the same thing without the assert. In the same way, btnCalcolaTotFatturaClick runs CalcolaLinee. On an error it warns with MessaggioValoreIllegibile, and only when the error's line is above zero does it pick the field through CampoIllegibile and call mostraCampoLinea. This sequence sits next to CalcolaLinee and CampoIllegibile, and every line editor needs it, so it should live there and not in each form.

For the totals I am moving the whole "compute, warn, show the field" sequence into one free function, CalcolaLineeOAvvisa, beside CampoIllegibile. Each editor has its own mostraCampoLinea, so the caller passes that step as a callback. A std::function taking the line number and the widget is enough, because this runs once per click. I keep the 1-based line index and the guard that skips showing a field when a total, not a line, is out of range. The function returns the same bool that btnCalcolaTotFatturaClick returns now, so callers that test the result keep working. Its file now needs the services header for msg::warning.

For openers, ApriDaTabella takes the editor, the table and the opener name. It returns whether a row was found and keeps the order of events: the signal is emitted first, then the dialog opens. The two tables have different row types, so it has to be generic over the row. The ten-line editor still wants its assertion, so the helper reports success instead of asserting itself, and the Trenta editor can ignore the result as it does today. In a release build the assert compiles away, so the local bool has to be marked maybe_unused.

The line caption lambda in creaLinee becomes DidascaliaLinea, next to kIntestazioniLinea. The caption text, the colon stripping and the trimming belong to that table of headings, and other pages can then reuse them. The vector of required fields switches to the shared CampoRichiesto type, so this editor can probably hand its list to the same required-field handling that the XML invoice form is moving onto through impostaObbligatori. Whether the old Obbligatorio type then still has any users needs a look before I drop it.

For tests, the existing TrovaApertura cases become a template helper that runs over any row type. The thirty-line family's table can then be checked with the same cases. These cover exact names, a two-digit suffix appended to the tag, the rejection of one or three digits, non-digits, a wrong case and an empty opener, and the tag reset from a stale value. A test for the totals path should check that an error on a total never calls the callback. It should also check that an error on line n passes n and the field CampoIllegibile chooses.